Several question view frames each rebuild their answer section by hand. Each one draws an "Answer: " information box, adds its own content, and then puts an optional explanation box under it. The copies risk drifting apart. Every frame should produce this answer-plus-explanation layout in one consistent way, with only the answer content varying.

Today both the drag-and-connect and create-tree frames do the same thing in buildExplanation. They append a one-cell table with appendTable and style it through styleInfoBox, with the bottom flag set only when the explanation is non-empty. They insert "Answer: " as main text, add frame-specific content, move the cursor to the end, and, when there is an explanation, append a block table styled as its own box. The only part that differs is what goes into the cell after "Answer: ". I want a shared helper in the picture-items header next to appendPictureAnswer. It takes the explanation, a hasExplanation flag, and a std::function that receives the cell cursor. A callback fits better than adding more parameters because the content varies: for example, the drag frame inserts nothing when its picture is null and otherwise an indented picture.

The header needs <functional>. The callers switch to appendAnswerBox, and I think insertPictureItem takes over the manual addResource and QTextImageFormat work. I pass hasExplanation separately so a caller can decide on its own when an explanation counts as present. Tests should pin down that the answer box sits directly above the explanation box, that there is no second box when hasExplanation is false, and that a null picture leaves only "Answer: ".